The desktop host keeps a failure flag that its run loop checks to stop early and to return a failure status. Nothing ever sets it, so it only suggests a failure path that does not exist. The loop should plainly finish on end or close and return success.

Today `Finished()` is true when `ended_`, `closed_` or `failed_` is set, and the run loop returns `kStatusFailed` when `failed_` is set and 0 otherwise. I find no place in `Desktop` that assigns `failed_` true, so it is always false. That makes both branches dead and misleading for anyone reading the exit path. Rather than wire up a real failure source that nothing needs yet, I drop the member. `Finished()` becomes `ended_ || closed_`, and the loop returns 0 once finished. This goes with other cleanup in the drawing code, where buttons are painted in the single layout pass instead of a second one.

The observable behaviour should not change, since the flag was never true. I still need to check whether `kStatusFailed` has other users; if it has none, it may now be unused. A test should pin down that the run loop exits with 0 both when the program ends and when the window is closed.